On the DNS page, the user name, password and domain fields accept text the device may not be able to hold. When that happens the text is either cut or stored wrongly, and the user is not told. The user should be stopped from leaving the page with such text and told which field is at fault. The same is wanted across the network, mail and FTP pages.

Right now load() sets each edit from the return value of ShowDeviceText. leaveCheck() only runs RefuseInvalidAddress on the DNS server address. It never checks whether the typed user name, password or domain will fit the device's fields. I want the check at leave time, so the user sees the problem while still on the page and not later at store. I'll chain it after the address check. An address refusal keeps priority, and if the address passes, RefuseUnfitDeviceText runs on user_, password_ and domain_ with labels "User Name", "Password" and "Domain". Those labels match the ones StoreDdns uses through WriteChangedTexts.

ShowDeviceText now takes the edit itself rather than returning a string. It can probably do more to the widget than set its text, so the calls in load() follow the new form. The store side refuses the whole write with no truncation, so the page check is the early guard. Tests should pin down three things: overlong text in each field blocks leaving, an invalid DNS address is still reported first, and text that fits passes.